The language config lookup finds the "LangType" key by passing a string literal plus a hand-counted offset of 8 as the end pointer. This is fragile and easy to break if the key ever changes. The lookup should take the key's length from the key itself, so the name and its length cannot drift apart.

In LanguageTable::Load, once the language config file parses as a JSON object, the code calls cfg.find with a begin pointer to "LangType" and an end pointer written as "LangType" + 8. The 8 only happens to match the key's length. Anyone who renames the key and forgets the offset gets a lookup on a truncated key or a read past the literal. That error fails silently: langType comes back null and the language setting is just ignored. I still want the pointer-range find, which skips building a std::string key, so I keep that overload.

I'll make the key a constexpr std::string_view and pass data() and data() + size(). The length now comes from the literal itself, and the call still costs nothing at runtime. This needs <string_view> included. The handling of the result stays the same: only a non-null string value reaches SetCurrentLanguage. A test should load a config with "LangType" set to a string and check that the current language changes, and load one where it is missing or not a string and check that it does not.